Several routines repeat the same seven lines to start a block: they build the block name plus " Start !" or " Measuring !", show and log it, then switch the recorder to normal-heads playback. These copies can drift apart. The sequence should be written once, and each routine should behave exactly as it does now.

Today RecMeasure::block starts each block the same way. It calls ctx_.AdjNameDisp(s.sel), appends " Start !" to s.DspText, passes that text to display.message and logLine, and then sets PbModeCode to "0" and sends rmParam(false, "0", "10") through rs_.RmSet. RecAdjust::masterBlock, RecAdjust::selfSteps and PbAdjust::masterPbLevel contain the same lines, with " Measuring !" in two of them. I am moving the announcement into a RunContext member that takes the block and the suffix. The heads-mode step goes into a free helper in the measure namespace that works on the context. These are two separate helpers because some callers may only need one of the two steps.

Order matters. AdjNameDisp writes both DspText and PbModeCode, and the helper then overwrites PbModeCode with "0", just as the inline code does now. The helper must send through ctx.rs, which I assume is the same link that rs_ refers to here; that still needs checking. A test should capture the displayed text, the logged line and the exact $RM parameter for each of the four callers.